Our test helper for reacting to a modal dialog acts on whatever modal shows up first, whatever its type. A test can therefore handle the wrong dialog, or wait forever without anyone noticing. Tests should name the dialog type they expect, and there should be a way to check whether any waits never fired.

Right now `WhenModal` starts a poll timer that fires every 10 ms. On each tick it takes `QApplication::activeModalWidget()` and, if one exists, stops the timer and hands over the widget. It never checks the type and has no timeout. `WhenModalOf` already takes a type name, a predicate and a timeout, so the untyped version is redundant and weaker. I'll replace it with a templated `WhenModal<T>`, probably in the header, that forwards to `WhenModalOf`. It would pass T's class name and a `qobject_cast` check as the predicate, and the timeout would probably be defaulted. The test call sites then need the type spelled out: `QDialog`, `QFileDialog`, `TPrintPreviewForm`, `TTextFileExportForm`. That way a stray message box can no longer satisfy a wait meant for a preview.

Typed waits raise a new risk: a wait that never matches just lingers. So I'll add `PendingModalWaits()`, which counts the entries in `thePending` whose `QPointer` is still alive and whose timer is still active. Timers that were deleted or stopped are not counted. Tests, or a fixture teardown, can assert that the count is zero. One test should pin down that a matching modal is consumed and leaves no pending wait. Another should show that a wait for a different type stays pending.